Once the broker's host name is looked up before connecting, the TLS handshake announces the looked-up address instead of the broker's name. Brokers that pick their certificate or route by name then answer wrongly. Announce the real host name, and announce nothing for numeric hosts. The peer check also trusts the last of several common names; it should accept only a certificate with exactly one, matching one.

Today `BrokerTls` only sets up the context, the verify callback and `checkPeer`. The server name in the client hello is whatever the MQTT library places there, which is probably the address the client now hands it after its own lookup. In `checkPeer`, the common name is `names.back()`, so a certificate carrying several names passes if the last one matches. Which entry a reader takes is arbitrary, so I will reject any count other than one. The error will report the count, or the one name via `common::loggable`.

The library probably creates the `SSL` object itself, so I can reach it only through the context. I store `this` as the context's app data and add a static `infoCallback`. On `SSL_CB_HANDSHAKE_START` it overwrites the host-name extension. `setServerName` drops numeric hosts, which the extension must not carry; an empty name passes null and clears the extension. It may run on another thread than the handshake, so `mServerName` sits under `mMu`. The header needs a forward typedef for `SSL`. Tests should check that connecting to a resolved address sends the host name, that a numeric host sends none, and that a certificate with two common names fails even when one of them matches.